The Person effect is getting a new "Blur" parameter, and hosts save parameter values by index. If Blur lands in table order, it shifts Mix, Person and Edge Soft, so projects saved with an earlier release load the wrong values. Blur must come after every existing index.

Today buildParameters copies the whole effect table into paramList first and then appends the frame's Mix and, with subject isolation, Person and Edge Soft. processFrame hands paramValues.data() straight to the effect as ctx.params. So the host order and the shader's uP order are the same thing, and putting Blur at the end of the table would move the frame's three parameters up by one. Reordering the shader's uP slots would also work, but it spreads the change into the shader. Instead I'll let the descriptor say that its last N table entries go after the frame's parameters. I'll keep an effectParamIndex map and, on each frame, gather those values into a separate effectValues array in table order. The effect then still sees its values in table order.

N defaults to 0, so other effects keep their current order. I clamp it to the table size, and I also treat a null table as a count of zero. The Person descriptor sets N to 1, the table comment needs rewording, and the bad-input test's kParamCount goes to 8. A test should pin the host order (View, Tint, Background, Sync, Mix, Person, Edge Soft, Blur). It should also show that index 7 displays Blur's "32.0 px" and index 4 displays Mix's "100 %".